The codebase's formatting is inconsistent. Some single-statement if bodies and short functions sit on one line while others are split, and line wrapping does not follow one column limit. All files should be brought to one consistent, formatter-enforced style. Diffs and reviews would then stay free of layout noise.

In this settings file, GetProfileInt puts its early returns on the same line as their if conditions, and the Key helper in the anonymous namespace is a one-line function body. Elsewhere the project also keeps such bodies on one line. The related files show the same split. Some lines overflow a limit of about 100 columns, some wrap below it, and access specifiers and trailing comments are not aligned. The cause is probably formatting done by hand rather than by one shared formatter configuration.

I want behaviour to stay exactly as it is. Key still joins section and entry with a slash. GetProfileInt still returns defaultValue when the settings status is not NoError, when the stored value is invalid, or when ParseProfileInt fails. Only whitespace and line breaks move, so no new test is needed. The existing settings tests should still pass unchanged, and a formatting check could keep future edits in line.